The word "part" is overloaded around link reports. It means both the piece of a link's match that a period cuts out and the link's portion of a report. Comments, the test description and the local variable mix the two senses. I want the period piece called a "slice" everywhere so readers don't confuse them.

At present the comment on `MatchWithin` describes its result as "the part of a link's match in [fromMs, toMs)". In `MakeLinkPeriodReport` that result is held in a variable named `part`, and the comment on `LinkSectionsHtml` says `match` is "`link.match` or a part of it". The same comment also opens with "The link's part of a report", meaning the sections the link contributes. So one word names two unrelated things, and the test comment for `periodPartsAddUpToTheWholeMatch` adds "two parts" to the mix. I'll rename the period cut to "slice" in all of those places: the `MatchWithin` comment, the local variable together with its uses in the segment loop and the `LinkSectionsHtml` call, and the test comment.

The report side gets a more concrete phrase, "the link's sections of a report", which fits the function's name. Renaming the report side to something else instead would leave "part" still standing for the period cut. Nothing changes in behaviour, so the existing test's sums and all-time figures should pass as they are. I'll keep the test function's name to avoid churn, although it still says "Parts". I should still grep the rest of the project for other uses of "part" in this sense.